The connection handler's response loop has the "send straight to the socket when I own it, otherwise queue it" logic written inline. The loop is hard to read, and this direct-send path cannot be reused or tested on its own. I want it pulled out of the loop so the loop just hands each response off. Behaviour must stay exactly the same: never block on the socket, and pass any unsent remainder to the writer.

Right now, after `smista` or the too-long-line error builds a response, `gestisci_connessione` checks `coda->prendi_socket()`. If it gets the socket, it appends a newline and loops `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. It retries on `EINTR` and stops on any other error or a zero return. Then it erases what was written and hands the rest to `coda->rilascia`. If it does not get the socket, it calls `coda->prova_invia`. Either of those returning false ends the loop. The logic is correct, but it is mixed into the read loop and can't be exercised without a whole connection.

I'll move it into a small `RispostaDiretta` class in its own header. It is built once per connection from the queue and the raw descriptor, and has a single `invia` that returns the same success flag. I'm using a class rather than a free function because it needs to hold both the queue and the fd. The fd stays valid because `connessione` is reset only after the loop ends. The edge cases to keep are the partial send, the `EINTR` retry, stopping without waiting on `EAGAIN`, and the newline being added only on the direct path. That last point needs to match what `prova_invia` does, which I still need to confirm. Tests should cover all four cases, plus a false return from `rilascia` or `prova_invia` ending the loop.